A module update always downloads the whole archive, even when the installed files differ from the new release by only a few KiB. When the release carries a delta against the installed version, the update should fetch that instead, rebuild the files and install them exactly as the archive would.

If the delta cannot serve, the full archive should be used in the same run.

Today every module goes through `Descompacta`. It extracts the archive's members into a staging area and runs the `StagedCheck` on them (for modules, `release::moduleCheck`). It then calls the `beforeReplacing` hook so the run can keep the files about to be replaced, and finally renames the staged files into place. A module rebuilt from a delta has no zip: its files are already written in full beside their places in the destination. So I need a second entry point that feeds those files into the same `Staged` machinery. It should not bypass it, and it should not repackage them into a temporary zip.

The new `placeRebuilt` adds each rebuilt file to `Staged`, mapped through `targetOf`. It runs the check and the `beforeReplacing` hook, then calls `place` with a label, the archive name, for error messages. The declaration's comment promises that files not renamed are removed; I still need to check that `place` actually does this for files added this way. In `fetch`, any module whose delta served is recorded by archive path and later placed through this path; everything else still goes to `Descompacta`. A test should pin down that a served delta installs the same files as the full archive and that the rollback undoes it. It should also cover the case where the delta cannot serve and the same run falls back to the whole archive.